The bookmarks command rewrites a PDF even when the document must not be changed. It also exits 0 when parts of the input could not be read, saying nothing about them, and its write-failure message gives no reason. It should refuse such documents, report read problems and a nonzero exit, and explain why a write failed.

RunBookmarks loads the file through the engine and reports an error only if the load fails. Otherwise it calls ReplaceBookmarksWithHeadings, saves, and returns 0. Nothing asks the engine whether the selected document may be changed, so a document whose objects stay enciphered would be rewritten. Warnings gathered while reading are dropped. A failed SaveToFile prints only the output path. Other commands such as nup, number, viewer, set-info and delete-pages need the same treatment, so I'm using the shared helpers from document_checks.h.

The order of the new steps matters. The Refuse check on CannotChangeReason() goes after a successful load and before any change to the document. A failed save keeps exit code 1, and its message adds DocumentErrorText(). On success the command returns ExitAfterReading with ReadWarnings() and SuppressedReadWarnings(). Tests should pin down three things: a document that must not be changed is refused with code 1; a partly readable input still produces its output but exits with kExitReadInPart and prints each warning; a clean input still exits 0.